Today, when the SMTP server refuses one recipient during a sending run, the whole run stops with a Refused outcome. Everyone behind that address waits until someone removes or fixes it and starts again. One bad mailbox should not hold up a large list. Give users a way to skip refused recipients instead. A permanent refusal should move the entry to the failed list with its code and reason. A temporary one should be tried again a few times later in the run. The failed list should still be retrievable for another attempt later.

Right now, when SendOne returns false in deliverFirstEntry, the run always sets m_outcome to Refused and calls StopRun. SendOne catches the error, emits a "Sending failed" activity line and returns a bool. The error itself is then dropped, so the caller cannot tell a 550 from a 450, or a refusal from a dropped connection. The first thing I need is to keep that error. I'll store it in an optional BrevoraError (m_lastFailure) that is set on failure and reset on success. I'll also add RefusalChoice, a setter for it, and Stop as the default, so existing behaviour and existing tests stay the same.

With Skip, a helper decides whether the run goes on. It only does so for an ErrorKind::Refusal while m_smtp is still Connected. Any other failure still ends the run as before. The helper counts tries per entry in m_tries. A transient refusal is retried while the tries stay under three and delays are configured. Otherwise the entry counts as refused. In both cases PendingList records the refusal with its code and reason. If the entry is kept pending, it moves behind the others in both the store and the model. If not, it is removed and m_pendingCount drops.

The awkward part is waiting. I could block or sleep, but that would freeze the event loop. The simpler route is a per-entry not-before time in m_notBefore. When MainTimerTimer finds that the first entry is not yet due, every entry left is a waiting retry, because retries are always put at the end. So one single-shot m_waitTimer aimed at that time is enough. StopRun must stop it too. StartRun has to clear the counters and hashes. The delays come from a setter with defaults of 1 and 5 minutes. A retry past the end of the delay list reuses the last delay, clamped through qMin. refusedCount lets the UI report how many were skipped. The Stop path should also count its one refusal.

Tests should pin down two cases. In a 5xx case inside a five-address list, the run completes, the other four are delivered, and one failed row carries 550 and the reason. The send log holds exactly one unsent row with that code, HasBeenSent stays false, and RetryFailed brings the entry back to pending. A scripted 450 followed by a successful retry should show the exact SMTP sequence. It should also show the log order, with b delivered before the retried a, and refusedCount at zero. A short retry delay keeps that test fast.